The disk-full simulation helper that lowers the process file-size limit and ignores SIGXFSZ lives in an anonymous namespace inside this one save-error test file. Other tests need the same way to make writes fail with EFBIG, and a FIFO watchdog helper is wanted alongside it. Make these test helpers shareable from the test support directory, so that tests stop copying them and this file keeps behaving as it does now.

Today this test file defines FileSizeLimit locally. Its constructor sets SIGXFSZ to SIG_IGN so that exceeding the limit makes write() fail with EFBIG instead of killing the process. It then reads RLIMIT_FSIZE with getrlimit and lowers rlim_cur to the requested byte count with setrlimit. The destructor restores the saved limit only if both calls succeeded, and it always restores the old signal handler. active() reports whether the limit took effect. Because all of this sits in an anonymous namespace, no other test can use it. I am moving the class unchanged into a support/FileSizeLimit.h header, next to ModalBoxAnswerer and WindowDriver, rather than copying it into each test that needs it. This file then includes that header, and it also includes support/FifoWatchdog.h, which is probably needed by code further down or by a companion test.

With the class gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes move into the new header. <sys/stat.h> and <unistd.h> stay, because they probably still serve mkfifo or other calls here. The new header must keep the exact restore semantics, including the case where getrlimit fails and the limit is left untouched. The existing save-failure tests, such as the ones checked by expectOneSaveReport, should pass unchanged. A test should check that after a FileSizeLimit goes out of scope, RLIMIT_FSIZE and the SIGXFSZ disposition are back to their earlier values.